The DICOM-to-raw tool refuses some malformed files by name and writes no output, but other kinds of broken input are not covered. An element may carry a value representation that DICOM does not define, or a VR that is not the one DICOM assigns to its tag (for example, Number of Frames written as US instead of IS). An RLE-compressed frame may also declare zero segments, which crashed the decoder we relied on. Each of these should be refused with a clear reason naming the file, and no output should be written, as the existing hostile-file cases already are.

The test HostileFilesAreRefusedByNameWithoutOutput builds crafted files in a scratch dir and runs dicom_to_raw on each with fixed answers. It expects an "error: cannot read a DICOM image from [file] (...)" message and no output. Today it covers a huge declared length, pixel data that runs past the end of the file, and pydicom's rtdose_1frame.dcm, which does not say how many frames it holds. I want three more refusals. A VR that does not exist should give "an element has a value representation (VR) that DICOM does not have". A VR that exists but is wrong for its tag should give "an element's value representation (VR) is not the one DICOM gives it". A broken RLE stream should give "its RLE compressed data is broken". The reader and the messages live in other files and need the matching checks. Here I only pin the behaviour down.

For the unknown-VR case I take written_file() and locate Modality (0008,0060) with its "CS" VR, searching from offset 132 so the preamble and "DICM" are skipped. I overwrite the two VR bytes with "ZZ". For the wrong-VR case I would rather insert a whole element than corrupt an existing one. So I add a helper, with_inserted, that places bytes before the first occurrence of a marker at or after 132 and expects that marker to be found. I put a (0028,0008) element stated as US with length 2 before (0028,0010) US. That keeps tag order ascending, since 0008 comes before 0010, so only the VR is wrong. This should probably give the mismatch message, though I still need to check how the reader orders its checks.

The RLE case uses pydicom's MR_small_RLE.dcm when it exists. I find the last (7FE0,0010) OB header with rfind. Twelve bytes on is the basic offset table item. I read its length from two little-endian bytes and step past the table item (8 + length). Then I step past the first fragment's item header (8 more), which puts me on the RLE header's segment count, and I zero those four bytes. Reading only the low 16 bits of the table length is enough for this small file. The ASSERT_NE on the search guards against a wrong layout.

The shorter expected strings are matched as substrings, the same way the rtdose case already is. The loop that runs each case and checks that no o.img appears stays as it is.